The float formatting routines behind FloatToStr and FormatFixed go through printf-style formatting and string-to-int parsing. That makes their output depend on the C runtime and its locale, and it costs a buffer round trip on a hot path. I want them to produce exactly the same text without relying on stdio, and I want a test that proves the output hasn't changed.

Right now AppendFloat formats the value with snprintf "%.14e", copies the digits, and reads the exponent with atoi. AppendFixed fills a 400-byte buffer with "%.*f" and then strips the sign from a negative value that rounds to zero. I plan to switch both to std::to_chars: scientific with precision 14 for the general form, fixed with the requested decimals for the other. Both functions should keep their digit handling unchanged, since to_chars is specified to round correctly, the same way printf does. One detail: to_chars writes the exponent as "e+05", and from_chars won't accept a leading plus, so I skip the '+' before parsing. I also take the string length from the returned end pointer rather than from a count. Once this is done, the implementation no longer needs cstdio or cstdlib.

The risk is a quiet change in output, so the test should compare against printf directly, using seeded random values across a wide range of exponents. For FormatFixed at 2 and 3 decimals, the expected string is printf's output, with the sign dropped when every digit is zero. For FloatToStr, the value parsed back with strtod should equal what "%.14e" parses to, which pins the 15 significant digits.